The play screen and the rest of the presentation code take their images, sounds, fonts and particle lists from process-wide globals. Those globals are filled in one by one at startup and emptied by hand at shutdown. Because of that, shutdown order rests on a hand-written sequence that ends in a hard exit. Tests and benchmarks also have to repeat the same global setup, and a second screen instance cannot be given its own set of assets. The game screen should be handed the shared assets it needs when it is built. The assets should then be released in a predictable order before the media layer shuts down.

Today the game screen is built with a default constructor. Its Load reaches straight into a global SoundBank for the click, boom, paint, error, deal, score and fail sounds. BoardDrawing, PathGlow, Tokens and PowerEffects each load themselves with no arguments, so they probably pull from a global image bank. HudDraw checks a global FontMedium and writes the shadow offsets and alpha into free-standing TextShadowX, TextShadowY and TextShadowAlpha variables. The program's end path calls Game->Kill, clears ImageBank and SoundBank, kills the particle lists, shuts media down and calls std::exit. That manual ordering is the only thing that keeps assets from outliving the display and sound device.

The root cause is hidden global state. I want a single resources object, owned by the program, that holds the image bank, sound bank, fonts and particle lists. The game screen then takes it by reference in its constructor and keeps it as a member. Its Effects member is built from the same object. Load takes local references to the sound bank and image bank and passes them down, so the drawing helpers and Full no longer look anything up themselves. In HudDraw I take the medium font from the resources. I set the shadow parameters through the presentation context instead of globals, and the early return on a missing font or level stays as it is.

I considered keeping the globals and only tidying the shutdown sequence, but that leaves the tests duplicating setup. It also keeps the screen coupled to one process-wide set of assets. Passing the object through constructors makes the dependency visible. It also lets C++ member destruction order do the cleanup. In the program struct, a small media-session guard declared first goes away last, after the resources and the screens that reference them. The screens struct must be declared after the resources because it holds references into them. ProgramEnd then no longer needs std::exit or manual clears. The single-instance early return likewise no longer has to call shutdown itself.

Other code has to follow. The Screens struct needs a constructor that forwards the resources to the start, play, game-over and level-complete screens. The start screen reads fonts through its Resources member. The global EscapeFadeLength becomes a field on the game object. LoadGameSounds and LoadGameImages take the resources object, and the particle lists become members rather than a global create/kill pair. The Load methods of the drawing helpers, and Full's Load, probably need new signatures taking the banks. Those still need a look, and so does the effects constructor.

For tests, the game-screen suite should build its own resources object, set its paths, load sounds, images and fonts into it, and construct the screen from it. A test should then pin down two things. The HUD draws without touching globals. The particle counts read back through the resources match what the play screen spawns. The benchmark should count particles the same way, through its resources member. That checks the screen and its effects really share one set of lists.